Every way the viewer can fail to start ends with the same unhelpful exit status. The agent cannot tell a refused launcher, an unusable machine key, a bad command line, or a command line that never reached the running viewer from one another. An unreadable machine key also goes unnoticed: the viewer carries on, and every store file then looks missing and surveys look ended. When a running viewer is asked to close so a new launch can take over, the new launch often cannot claim the window or mailslot names. Wanted: a distinct exit status for each failure, no store access without a usable key, and a clean handover between sessions.

Today `InitInstance` returns false on nearly every failure without setting `exitCode_`. That covers launcher verification, command-line parsing, and `type_ == SVY_TYPE_NONE`. The only explicit value is the 0 set after `SendCmdLine()` hands the command line on, and even there the result of `SendCmdLine()` is thrown away. So a launch whose command line never reached the running viewer reports the same result as one that delivered it. The agent has nothing to act on, so I want a named exit code set at each return: done, not the agent, machine key unusable, bad command line, not delivered, and no instance. These probably live in a new shared header so the agent side can read the same values.

To split "not delivered" from "no instance", `SendCmdLine` needs to record whether `CFrameWnd::FindWindow(instanceName_)` ever returned a window across its attempts. I'll set a member flag, `foundInstanceWindow_`, inside the loop as soon as a window is found. If a window was found and the send still failed, the command line did not reach the viewer. If none was ever found, this launch could neither become the viewer nor find the running one. Both cases get one error log line carrying the exit code.

The machine key needs its own check before anything reads the store. When the key cannot be used, store reads fail in a way that looks like absent files, and the viewer would treat surveys as ended. I'll call `platform::CheckMachineKey` right after launcher verification and before command-line parsing, log its reason, and exit with the machine-key code. Doing it that early keeps any store path from running first. For that to work, `ReadKeyFile` has to return its refusal as text instead of only logging it, so the reasons for open, type, mode, size and read failures have to be collected into a string. `WithKey` also has to pass a reason through, including the case where libsodium cannot start. The exact shape of `CheckMachineKey` still needs a look on the cipher side.

The launcher check changes too. It stops reading the configured launcher list from `AllowedLaunchers()`, and the warning about a `*` entry goes with that list. `CheckLauncher` now takes `ReadLauncherInfo` for this process alongside the parent's. Peer trust on the pipe moves in the same direction: an instance counts as trusted if it belongs to the agent, meaning root or its group. So the refusal log in `SendPipeQuorellForMultiSession` should also print the peer's gid. `IsTrustedPeer` itself probably changes in the trust module, which I still need to review.

The handover bug sits in `OnPipeRequest_forMultiSession`. The closing instance releases the instance mutex and posts quit, but its pipe, window endpoint and mailslot stay bound until the process actually exits. The launch that takes over binds those names right after the answer and hits EADDRINUSE. My fix has two halves. First, the closing side gives every name up before answering: call `pipeServer_.ReleasePipe()`, then have the frame release its endpoints on the main thread and wait for that, bounded by a 2000 ms `kEndpointReleaseWait`. If the wait expires, it logs and carries on. Second, the new side retries its bind for a short, bounded time while the error is EADDRINUSE, in both `BindEndpoint` and `CreateMailslotW`. Neither half is enough alone: the release can time out, and the retry alone would stall behind a process that is slow to exit.

Tests should cover each failure path and its exit code: a refused launcher, a key file with a group-writable mode or the wrong size (the store must stay untouched), a malformed command line, no running instance, and a running instance that refuses the datagram. For handover, a close request should leave the window and mailslot paths free to bind before the mutex is released, and a second launch should bind both without error.